PositionReader's constructor takes six separate references: client, link, aircraft position, window, number text and error reporter. Every handler that needs this shared state repeats the same long wiring. I want the shared services passed as one unit, so that construction is shorter and consistent across handlers.

Right now PositionReader keeps its own references to AircraftPosition, Window and ErrorReporter. It hands NumberText straight to PositionConversion. show() writes planeLat/planeLon into the stored position. It reads the degrees-minutes choice from the window's mnuCoords check mark. MapScale, CaptureCommands and SettingsReader carry the same bundle of window, errors, numbers and state references. I'll store a HandlerContext by value and take FsuipcClient and LinkControl separately, since they are specific to this reader. I'll reach the rest through context_.window(), errors(), numbers() and state().aircraft. That is better than adding yet another reference member.

conversion_ is declared after context_, so building it from context.numbers() in the initializer list is well-ordered. The coords flag now comes from state().options.coords instead of the menu mark. That is a behaviour shift, and the options state probably has to be kept in sync with mnuCoords. Callers that construct PositionReader must change. A test should pin down two things. First, a successful exchange sets both coordinates in state before any label is written. Second, a guarded failure shows the raw ground text.